On the first start after a package update, the transmitter runs the firmware update and then just stops there. That is right when a controller took new firmware, because a power cycle is needed. It is wrong when nothing was written: the package held no controller firmware, or the update failed. In those cases the start hangs on the update screen and the current model is never loaded. The start should go on to the model with the firmware the controllers already run. A failed update should stay pending so the next start tries again.

Today, `SyncEnded` checks whether an update is pending once synchronisation is done. If one is, it queues `KLX_TASK_UPDATE_FIRMWARE` and sets the boot status to `KLX_BOOT_STATUS_UPDATE`. If not, it decides inline from the transceiver and stick states:
- with both ready and no model name, it starts without a model and ends start-up;
- with both ready and a model name, it queues a fast-start model load;
- with one controller in its boot loader, it sets the error phase.

When the firmware task later reports back through `KLX_VornHandlerSetResultTask`, the `KLX_VORN_STATE_UPDATE_FIRMWARE` case just returns `KLX_Ok`. Nothing ever continues the start from there. That is the whole cause of the hang: the model-load branch is only reachable from sync, and the update path skips it.

So the firmware state needs its own end handler. That handler must reach the same model-start logic that sync uses. I'll lift that block out of `SyncEnded` into a helper that returns the queue result, and call it from both places. The alternative would be to re-queue sync, or to copy the branch. Re-queuing sync would redo work that is already done and could trigger the update check again. Copying the branch would let the two paths drift apart.

The handler has to be selective.
- It acts only while the startup phase is still `KLX_PHASE_UPDATE`. The firmware state probably also serves updates started later, and those must not set off a model load. It also covers a task whose end arrives after the start already moved on.
- It ignores intermediate results and reacts only to `KLX_Done` or a result `Failed()` accepts.
- It has to tell "written, restart needed" apart from "nothing written". The cleanest signal is the per-device filename flag in the database, checked for the stick controller's name and for "TC".

The stick name comes from the board. The board may not be initialised, so in that case I skip the stick rather than dereference it, and skip empty names. A controller only counts as rewritten when its flag is set and the version update flag is back to zero, meaning the update really completed. In that case the handler returns and leaves the update screen to ask for the restart.

In every other case the boot status goes back to `KLX_BOOT_STATUS_NORMAL` and the model start runs. On failure I deliberately leave the pending update flag alone, so the next power-on retries. The edge cases inside the model start carry over unchanged: no model name, a controller in its boot loader, and both in their boot loaders.

Tests need adjusting. The sync test row "update pending: firmware update, no model load" no longer holds when there is no update folder. The firmware task fails, so the phase should end at system-up with a normal boot status and the update flag still set. That row should also check the flag stays as it was.

The firmware task test should cover three packages:
- both controllers written: stays in the update phase;
- no controller firmware in the package: loads the model;
- a controller file that will not load: loads the model, with the update still pending.

In all three, the model file on the card must not be rewritten when the model was not loaded. GUI navigation tests that fake the update boot status now need the startup phase set to update first. They should also show the failure notice on the update screen until the user takes note, and then reach the home screen.